On the end-of-level tally after a story win, the layout is cramped at its edges. The first of the three stars in the stars row should be fully visible at the left of the screen, not clipped by the edge. The level's total should sit wholly above the top (retry) button once the buttons appear, never overlapping it. These are the first things a player reads after winning, so a clipped star or a total under a button looks broken. The tally should also be covered by an end-to-end check so it does not regress.

The tally paints its stars from image modules 48 and 49, starting at x 18 of the 640-wide logic screen. That screen begins 20 px left of the 600-wide one. In the sprite maker, each star sits kStarInset px into its module so that the first one lands on screen whole. The inset is 8 today, in a 40-wide canvas. That is apparently too little: the first star still comes out at or past the left edge. I will raise the inset to 12 and widen the star and empty canvases to 44, so the 32 px icon keeps the same room on its right. Moving the tally's paint position instead would mean changing where the game draws by index, which is more intrusive than adjusting the asset. Whether the total clears the retry button depends on layout code elsewhere, and I still need to look at it.

The test reuses the win that the neighbouring test plays. A first run finds the frame where state 17 18 appears. I then restore the save file to its booted contents, so the second run scores the same win from the same starting state. The second run taps every 20 frames from 20 frames after the tally frame up to 400 frames after it, to skip the lines and the count. It takes a screenshot at 400 frames after the tally frame, by which point the buttons should be up.

From the shot I find the button blue within the lower part of the screen, from y 600 down. The top of the buttons should be no higher than 254 px from the bottom, with 2 px of slack. The total is the light text in a band from y 640. Its bottom must not pass the buttons' top. For the star, I look in a 60×60 box at the left of the stars row, at y 305. The star may be gold if earned or steel-grey if empty, so I take the gold box when it is found and the grey one otherwise.

The assertions I want are that the first star starts at x greater than 0 and is at least 28 px wide, which means it is not sliced by the edge. The colour tolerances matter. The steel star is drawn with alpha 140, so its match needs a generous threshold of 60. The white text uses 40, to avoid catching anti-aliased fringes of other elements.